Several source files, this audio-status helper among them, are not in the layout the project's formatter expects. Examples include single-line switch cases and hand-packed initializer lists. Bring them into that layout, with no change in behaviour, so format checks pass and later changes produce clean, reviewable diffs.

In this file, `rateWord` holds an eight-entry constexpr array of rate strings, indexed by `code & 0x07`. The array is wrapped by hand in a way the formatter would not produce. `sizeWord` switches on the `AudioStatusBlock` word-length constants, with each case label and its return on one line. Other files follow the same pattern: packed `le16` argument lists, aligned test-case tables, a one-line function body, and an include order that puts gtest apart from the standard headers.

I want to run the formatter over the files, not hand-edit them, so the result matches whatever the tool emits. Nothing semantic changes. The array contents and order stay the same, including the odd "768KHz" capitalisation, and so do the masking and the default "16bit" fallback. The existing tests, such as the AudioLine cases, should still pass without changes. They are the check that behaviour is untouched.